XML data files that begin with a UTF-8 byte-order mark but whose bytes are really in another encoding, as some Windows tools write them, are not handled well. They should be read as their declaration says whenever that decodes them, and otherwise as a file not read in its declared encoding, and saving should write the mark and the other bytes back as they were. Separately, CP932 and EUC-JP silently turn some characters into others ("〜" becomes "～", "¥" becomes a backslash), so picture names get corrupted. An encoding should count as holding a text only if the written bytes read back as that same text; otherwise the file should become UTF-8.

Today the decoder probably treats a leading UTF-8 mark as proof that the whole file is UTF-8. The only mark case in the decoding table is a mark before plain "<a/>", which yields Utf8Bom and Unicode characters. That works for honest files. It fails for a file that starts with a mark and then carries windows-1250 or Shift_JIS bytes under a matching declaration, or for one whose bytes are simply Windows-1252. Such files exist, and reading them as UTF-8 either rejects them or garbles the text.

I want the decoder to try the declaration first when the bytes after the mark are not valid UTF-8. If the C library's converter decodes them, the file reads as Declared, with the declared name kept and a flag saying a UTF-8 mark came before the other bytes. A windows-1252 declaration gets the Windows1252 path it already has. When the declaration is UTF-8 or US-ASCII, or there is no declaration, the bytes fall back to Windows-1252 with Ascii characters. The undecoded encoding then records what was declared, or "UTF-8" when nothing is declared, because the mark itself claims UTF-8. That marks the file as one not read in its declared encoding, so loading a study does not write over it, which the parameters test elsewhere relies on.

Writing back has to reproduce the file byte for byte. The mark comes first, then the text in whatever encoding it was read in. I am adding round-trip cases to the encoding test for windows-1250, Shift_JIS (with "~\" and the 0x5C trail byte), a UTF-8 declaration over Windows-1252 bytes including 0x81, and the case with no declaration. The 0x81 byte is worth having because Windows-1252 leaves it undefined, so it checks that an unmapped byte still survives the round trip.

The second problem is that the converter reports some conversions as exact when they are not. CP932 writes "〜" (U+301C) with the bytes of "～" (U+FF5E), and "¥" with the backslash's byte. EUC-JP does the same for "¥" and "‾". EUC-KR maps "₩" onto the backslash. Asking only whether iconv failed is therefore not enough. The only reliable test is to encode, decode the result with the same named encoding, and compare it with the original. So the holding check becomes that round trip, and EncodeXmlFileText throws tv::Error whenever the check fails. The throw is what pushes the caller to switch the file to UTF-8. I considered keeping a table of known bad code points instead, but it would miss pairs the converter has and I have not listed.

Edge cases worth pinning down. EUC-JP does hold the wave dash, so the answer depends on the encoding, not the character alone. "―" (U+2015) and "～" themselves round-trip in Shift_JIS and must stay held. A backslash and "~" as ASCII must stay held in Shift_JIS, as in "C:\写真~1.jpg". The aliases SJIS and x-sjis must behave like Shift_JIS. ISO-8859-2 holding "Łódź" guards the plain case.

The test's Case struct gets a mark field that defaults to false, so the existing rows stay valid. The loop compares it with the decoded flag. A new test covers the holding rule case by case: it checks that the declared name is kept, that the holding answer is right, and then either that the text reads back exactly or that encoding throws. Elsewhere, the XML file variants gain SJIS, EUC-JP and mark-prefixed variants, and the boat calibration save test runs the Japanese picture names through them.